The multipart upload benchmark has to fake the CGI environment so that ReadMultipartData can find out how many bytes to read. It does this by swapping in a fake CONTENT_LENGTH variable lookup. The benchmark should instead give the upload size straight to the parser, so it exercises parsing without depending on global variable hooks.

Right now ParseUpload sets up a SyntheticUpload and routes HttpReadClient to FakeRead. It also replaces HttpGetVariable with FakeVariable, which answers only CONTENT_LENGTH, using current->Size(), and returns an empty string for everything else. ReadMultipartData then probably pulls the length from that variable on its own. Since ReadMultipartData now takes the content length as an argument, the variable hook has no job left. I pass static_cast<int>(upload.Size()) directly and delete FakeVariable. The cast limits the benchmark to sizes that fit in an int, and contentSize is an int64_t. Very large benchmark sizes would need a check, and I should also confirm how the parser treats a negative or truncated length.

Other call sites of ReadMultipartData need the same new argument. The filter benchmark also has to change: it now sets up a TRequestScope, because the filter keeps its block stack in the request record. A test should pin down that one temp file is produced, that the "note" field reads "bench", and that the stored size matches contentSize when no HttpGetVariable hook is installed.